The program keeps two screen cursor tables. The tool-cursor header declares its own standard cursor numbers and its own lookup by number. The shared table in raster/ui/FoncUtils.h never learns about the twenty tool cursors (5 to 24), so code that asks it for one gets the wrong cursor. The shared table also answers the drag cursor with the copy-drag shape and has no entry for the general sizing cursor (-5). There should be one table that every caller uses, holding both the standard cursors and the loaded tool cursors, with those two shapes corrected.

Today Cursors.h declares a TStandardCursor enum (crDefault, crNone, crArrow and so on) and a ScreenCursor(int) function. Behind them, the implementation holds an optional array of QCursor filled by LoadToolCursors. ScreenCursor maps each standard number to a Qt shape itself, including a bare -5 case for sizing. It serves a tool cursor only once the array exists, and otherwise falls back to the arrow. FoncUtils.h already has the same cr* numbers as constexpr ints and a BuiltInShape mapping. Any file that includes both headers, as one of the tool files does, probably gets clashing names. More importantly, the two tables disagree.

I want FoncUtils to own the lookup. I will drop the enum, the ScreenCursor declaration and the QCursor include from Cursors.h. LoadToolCursors will build each QCursor from ToolCursorImage and ToolCursorHotSpot as before, then hand it to RegisterScreenCursor. The optional array becomes a plain Loaded flag, so loading twice still does nothing and ToolCursorsLoaded keeps working. I could instead keep the local switch and make FoncUtils forward to it, but that leaves the standard numbers defined twice. Registration is the direction the shared table already supports.

Moving callers over exposes two gaps in BuiltInShape. crDrag falls through to DragCopyCursor, so it needs its own DragMoveCursor return. -5 needs a named constant that maps to SizeAllCursor, as the old switch did. Callers that used the removed enum or ScreenCursor through Cursors.h need FoncUtils.h included; I still need to check them all. A test should check that each tool number from FirstToolCursor to LastToolCursor resolves to the tool image and hot spot after loading, that a second load is harmless, and that crDrag and -5 give DragMoveCursor and SizeAllCursor.